Two problems in how the socket client reads replies. First, when a server aborts the connection with an error (a reset) partway through a reply, the client treats it like an orderly close. A cut-off reply is then accepted as complete, with no error raised. Second, when reading an HTTP header, each wait gets its own time-out. A server that sends header lines slowly, each just in time, can hold the client forever. Wanted: an error close raises a socket error instead of ending a read quietly, and the whole HTTP header must arrive within one time-out.

Today the FD_CLOSE branch of HandleMessage ignores the error that Winsock puts in HIWORD(lParam). It only closes the socket once no data is left. The read paths see just the result of that close. ReadLn's peek returning 0 stops the timer and hands back whatever partial line it has as the last line. WSAENOTCONN breaks out of the loop. CaptureLoop breaks on the same two conditions. So an orderly close and a reset look the same to every caller. Only the close notification carries the difference, so I record it in a member, closeError_, when FD_CLOSE arrives, and clear it in Connect so a previous connection can't leak into a new one.

Each place where a read discovers the close (a recv of 0, or WSAENOTCONN, in both ReadLn and CaptureLoop) then calls a small PeerClosed routine. If closeError_ is zero it returns and the old behaviour stands. Otherwise it clears the field first, so the error is raised only once, then stops the timer, sets LastErrorNo, and throws ESockError with SocketErrorMessage of that code. I prefer this to testing recv's own error codes after the fact. By then CloseSocket may already have run, and the read only sees 0 or WSAENOTCONN.

For the header, the waits inside ReadLn evidently stop the timer, and probably restart it, on every line. Making ReadLn itself stop doing that would change every caller. So instead I add an opt-in hold. HoldTimeOut starts the timer and sets a flag, and StopTimeOut returns early while the flag is set. ReleaseTimeOut clears the flag and stops the timer. TimerTriggered must clear the flag too, otherwise an expiry during a hold could never switch the timer off. PeerClosed goes through StopTimeOut, so while a hold is active it leaves the timer running until the release.

TNMHTTP::ReadHeader wraps ReadReplyHeader in the hold and must release on both the normal and the exception path, which its existing try/catch allows. Tests should pin down four things. A reset mid-body or mid-header raises ESockError with the right LastErrorNo. An orderly close still returns the last line without error. A header dripped in slower than one time-out in total times out even though each line is prompt. After the header, normal per-wait time-outs resume.